A map whose start or exit lies outside its own width and height still loads. Today `map info` reports it like any other map, with nothing to say that it cannot be played (start outside) or may never be won (exit outside). `map info` should keep loading such a map and keep printing the usual counts. After the counts it should print a clear warning line for each misplaced point, so authors catch the mistake before anyone plays the map.

Right now `load_map` accepts any start and exit coordinates in the text. It places the respawn point and `world.exit_x`/`exit_y` with no bounds check against `world.map_width`/`map_height`. I don't want to make loading fail: that would break maps that authors are still editing, and `map info` exists to describe what is there. So I'm adding a separate check that returns human-readable warnings. A point counts as inside when x and y are at least zero and strictly less than width and height. That makes the top-left corner 0,0 and the bottom-right corner width−1,height−1 valid. A coordinate equal to the width or height, or any negative coordinate, is outside. The message names the point, prints its coordinates and the map size, and ends with the consequence: a bad start means the map cannot be played, a bad exit means it may never be won. The `map info` command then has to print each warning as a line beginning with "warning " after the counts. That wiring needs a look in the tool code.

The test runs several cases on a 100 x 80 map with zero counts. The extreme corners (0,0 and 99,79) produce no warnings. One case has a start at x = 100, one has an exit at y = −1, and one has both points bad at once, including a large value like 30000. Every case must still exit with status 0 and begin with "loaded true". The test compares the exact list of warning lines, so the order is fixed: start first, then exit.